Today all timers share one service thread and one manager-wide lock. A callback that waits, such as a camera whose requests time out, stalls every other camera's timers, and Lock blocks on it as well. Each timer should run independently, so that a slow callback delays only its own timer, and so that locking against a single timer's callback does not wait for any other timer.

The manager runs one thread that ticks every 10 ms and calls every due callback in list order. CTimerMng::Lock and Unlock take no argument, so they serialise against all callbacks together. That is why a timed-exposure sensor resetting its state, or the IMX585 dropping a pending stop, has to wait behind another camera's slow callback. I am giving each timer its own thread and wait condition, and making Lock and Unlock take the CTimer whose callback they keep out. The destructor then wakes and joins every timer's thread, plus threads that have already ended, and still detaches the calling thread when exit() is called from a callback.

Every caller has to name its timer. In this test that is the machine timer, while the state is reset and SetTimerPeriod sets the period to 0. The test must still show, through ThreadSanitizer on plain ints, that holding that timer's lock keeps its callback out.